The product reports (best sellers, most bought, reorder point, products sold, cost and sales) cannot be tested or benchmarked. The report test-data helpers can seed shops and salespeople, but they cannot seed products with a stored balance and reorder minimum, or document lines in the invoice and order line tables. Add both, so these reports have realistic data to run against.

The ReportData namespace already seeds shops through runSql. Each helper passes a parameterised INSERT with named binds and a context string such as "ReportData::shop". I'll add two helpers in the same style. One inserts a line into a line table: inv_no, pro_no, pro_name, pro_qty, price and stk_post. The other inserts a product row: pro_no, pro_name, pro_total and pro_rorder. The line tables (invoice1, order1, and probably others) share this column shape. So I'll take the table name as an argument instead of writing one helper per table. The name can't be bound as a parameter, so it goes into the SQL text through arg(), lowercased, because callers may pass "Invoice1".

A Line struct keeps the call sites short. Quantity defaults to 1, price to 0 and post to 0, and the product total and minimum default to 0. The stk_post value matters. The reorder-point query adds order lines with stk_post = 2 and subtracts invoice lines with stk_post = 1, so tests should seed both kinds of line and check the on-hand sum. The header needs the declarations, and the benchmarks and the new report tests will call these helpers.